Loading a saved document fails today unless its first chunk is a document chunk and nothing follows it. A save that starts with a change, compressed change or bundle, or one with chunks appended after the document chunk, is rejected with an "Unloaded … cannot be loaded yet" error. Such files are normal output of incremental saving, so they need to load: the first chunk starts the document, and every later chunk's changes are applied in dependency order. Once that works, the Unloaded error kind has no reason to exist and should go away.

The error header has an `Unloaded` enum (ChangeFirst, CompressedFirst, BundleFirst, AfterDocument), a matching `Kind::Unloaded`, and an `unloaded()` factory. Its message and debug text document the "cannot be loaded yet" wording and `Unloaded(AfterDocument)`. In the load path, a non-document first chunk or any later chunk hits this. I am building the real path in the load code: the first chunk either rebuilds the document or starts an empty one, later chunks go through load_changes, and everything goes through an apply_loaded step that orders changes by dependency hash and by actor seq.

Once every case that returned Unloaded has a real outcome, I remove the kind altogether. I considered keeping it as a fallback, but that would leave a variant nothing produces, and the message and debug switches would still have to carry it. Removing it shrinks the Kind enum, so every exhaustive switch must lose its case. The error source file's `unloaded_text` and `unloaded_name` helpers go too, and the doc comments here drop the Unloaded lines and the `Unloaded(AfterDocument)` example. The load function's header comment now lists the real errors instead. Where changes are left waiting after a non-document first chunk, the load reports the existing MissingDeps under OnPartialLoad::Error rather than a new kind.

Tests that expected Unloaded need rewriting. They should pin down four things: a change-first file loads; chunks after a document chunk are applied; a gap in an actor's seqs or a missing dependency gives MissingDeps under Error; and under Ignore a failing later chunk leaves the document as the first chunk made it.